The test that has two threads share one handle over a million members is meant to show that the library keeps nothing per member. It cannot show that today. It measures resident memory, which counts freed memory that an allocator or valgrind holds back. It is skipped entirely under AddressSanitizer. Its 48 MB allowance is loose enough that a library keeping an offset and a name per member could still pass. The check should fail for that kind of retention and still run everywhere. The report-bound tests also share a helper and two archives where one archive would do.

Today `AMillionMembersSharedByTwoThreadsInFlatMemory` reads `/proc/self/statm` before opening the handle and again after both threads finish. It then asks that resident growth stay under 48 MB. The comment lists what that allowance covers: the test's own lists (4 MB once filled), a few blocks of headers, and what valgrind holds back of freed memory. Under AddressSanitizer, `kFreedMemoryIsKept` turns the check off, because the quarantine keeps freed memory resident. The measurement is taken just after `reserve`, and reserving touches no pages. So the lists' 4 MB only shows up in resident memory as they fill, and it lands inside the measured growth.

The cause is that resident pages measure the wrong thing. Freed blocks an allocator keeps, quarantines, or never returns still count. So the allowance has to be generous, and a generous allowance swallows the failure it should catch. An offset and a name per member for a million members is about 40 MB. With the lists' 4 MB that is still under 48 MB.

I plan to count bytes that malloc has handed out and not taken back, using `mallinfo2().uordblks`. That needs `<malloc.h>`. It ignores freed memory however the allocator caches it. The reserved lists are already allocated when `before` is read, so they drop out of the difference. What remains is what the library holds across the run. The bound can then come down to 16 MB, well under the 40 MB that per-member retention would cost and comfortably over a few header blocks. I prefer `mallinfo2` to `mallinfo` because the older call reports in `int`, and a large total could wrap.

Under a sanitizer the malloc statistics are probably empty, since the sanitizer's own allocator serves the memory. Then `after - before` is zero and the check passes without proving anything. That is no worse than today's skip, so `kFreedMemoryIsKept` and `ResidentBytes` go, and the check runs unconditionally. Under valgrind, whether `mallinfo2` reports real numbers still needs a look. If the count goes down during the run, `after - std::min(after, before)` already keeps the subtraction from wrapping. `mallinfo2` is glibc's, so a build on another libc would need attention. The comment should say what is counted and name the 40 MB it guards against.

Separately, the report-bound tests use two archives. `ArchivesAreRecognisedAndCountedUnderEveryNameForm` builds 57 members through `ManyMembers`. `AtEverySizeAReportIsCutAtALineAndSaysSo` builds another 12-member archive with `Put`. I want to fold the cut-at-every-size loop into the first test, run it over the same 57-member archive, and build those members inline, so the helper goes away. The members no longer name `Method::kLh5`. I still need to confirm that `Member`'s default method is one the library reads, or the recognition cases would change meaning. The merged test, `ArchivesAreRecognisedAndReportsCutAtALineAtEverySize`, keeps both comments' claims. With 57 members the report is longer, so the size loop runs more times.

The tests should pin down three things. One million members are each seen exactly once. Library-held heap growth stays under 16 MB, and it would not if the library kept an offset and a name per member. At every buffer size nothing is written past the guard bytes, the text ends in a NUL, and a cut report is whole lines of the full report followed by a line saying it was cut.